Some render passes still set the GL viewport directly and rely on a separate "bind to edit" texture helper. The state guard cannot track a viewport it never sees, so its record can go stale and a later restore of the host viewport may be skipped. Every viewport change in these passes should go through the guard, and binding a texture should always leave its unit active so it can be edited.

Right now DrawOnce and BlitPass::Run call glViewport themselves, and MainPass::Finish binds its fresh one-pixel texture through BindTextureToEdit before uploading it. The binding shadow now records the viewport, seeded from the host viewport when a ShadowScope opens, and it skips calls that match what it has recorded. If a pass keeps calling glViewport behind its back, a later tracked call that believes the viewport is already correct becomes a no-op and leaves the wrong one in place. So DrawOnce's 1×1 viewport and BlitPass's host viewport must both go through fxgl::SetViewport. For BlitPass I use the overload that takes the four-element array, the same form the other call sites use. BindTexture now calls ActiveUnit before its early return, which makes the edit variant redundant. A plain BindTexture(0, empty) leaves unit 0 active, so glTexImage2D and glTexParameteri land on the right texture.

Tracked calls abort outside a guard, so I still need to check that Finish, DrawOnce and BlitPass::Run always run inside one. A test should pin down two things. First, after a pass draws at 1×1, restoring the host viewport really reaches GL. Second, the empty reveal texture ends up transparent, which shows the upload hit the intended texture.